The encoding tests for the language server repeat the same steps in every block. They look up the call to the accented function in the program, ask for its definition, check that there are no diagnostics and that the definition lands in the library. They also build a references request by hand and gather the start positions in the library into a set. The repetition hides what each case is about and makes the next encoding case tedious to add. The tests should read as the cases they check, with no change to what they assert.

Each block in the encoding tests builds its own `Opened` fixture for an encoding and a library text. It then repeats the same steps. It finds the program's call to the accented function with `Find(kProgram, "R\xC3\xA9server(")`, builds a definition request with `LspClient::At` at that line and a column offset, and sends it through `client.Result`. When it expects success, it checks that `Diagnostics(program)` is empty and that the definition's URI is the library. The callLine and callColumn pair is computed at the top of both tests only so these blocks can share it. Under UTF-8 the cp1252 test also asks for the same definition and expects null.

The references part of the cp1252 case is the noisiest. It sets `context.includeDeclaration` to false by hand, loops over the result, keeps only entries whose URI is the library, and collects line and character pairs into a set. It then compares that set with two `Find` results. The shared test header is gaining a `References(at, includeDeclaration = false)` method on the client and a free `Starts(locations, path)` helper that does exactly this filtering and collecting. I use both. `Find` already returns a line and column pair, so its two results can go straight into the expected set without naming setLine, readLine and the rest.

For the definition steps, helpers on `Opened` itself fit best, because every use needs that fixture's client, program and library. `Definition(shift)` holds the lookup of the accented call and the request, and takes the column shift into the name: 2 in the cp1252 test, 0 in the UTF-8 one. `ExpectResolved(shift)` wraps the no-diagnostics check and the URI check and returns the definition. The cp1252 case still needs it afterwards to compare the range start line, the start character, and the end at declColumn + 8. I considered moving these helpers into the shared header. They depend on kProgram and the accented name, which belong to this file, so they stay here.

The second test becomes short. The UTF-8 case is one line on a temporary, `Opened("utf-8", Utf8(kLibraryCp1252)).ExpectResolved(0)`. The temporary lives until the end of that full expression, so its client is still alive while the checks run. The EXPECT macros inside the helper still report failures, though the reported line number will point into the helper. The cp1252 half calls `Utf8(kLibraryCp1252)` again instead of keeping a libraryText local, which is cheap. Its null-definition check becomes `Definition(0).is_null()`. In the first test's UTF-8 block, the failure message calls `Definition(2)` a second time. That extra request only runs when the check fails, because gtest evaluates the streamed message only then, so it is acceptable.

The new `Starts` takes the path as a string and compares it with `PathFromUri(r["uri"])`, as the old loop did. Passing `cp1252.library` keeps the same filter. `References` sets the context on its own copy of the position. The old code built the context with `includeDeclaration` false, which is also the helper's default, so the request is the same. The declaration-range assertions and the diagnostic-message assertions under UTF-8, "library refused" and the `:5: invalid UTF-8` text, stay as they are.

No new behaviour needs testing, because this is a refactor of the tests. What matters is that each assertion survives: the empty diagnostics, the library URI, the declaration range counted in UTF-16 units, the exact set of two reference starts in the library, the null definitions in the refusing encodings, and the accented name appearing in the cp1252 diagnostics for the UTF-8 library. If the suite passes unchanged, the tests still check what they checked before.